When an insert cannot put the old end of a recording back behind the new audio (a full disk, say), the channel carries on as if nothing happened. The caller can keep recording, and that audio lands where the missing end belongs. The job can also be filed without the end of its dictation. At the next start, putting the end back cuts away the newer audio. Recovery also cannot tell a recording that was never cut from one that was. It may then append the old end a second time.

What is wanted: no dictation is lost or duplicated. Nothing new is recorded or filed until the old end is back.

Today InsertFile writes a marker and keeps the recording's tail in the channel's copy, then records the new audio. A TOnExit hook records the new length in the marker as TailAt and calls AppendFileData(recording, tail, insertAt). Only if that succeeds does it remove the marker and the copy. If the append fails, the hook logs nothing beyond the marker write, and the channel simply goes on. RecordVoice, OverwriteFile and a further InsertFile all run normally. EndDictation files the job as it stands, without its tail.

The recovery at start has the same gap. When TailAt is unknown, RestoreInsertTail takes the recording's current length as the place to append. It cannot tell whether the cut ever happened. A crash between writing the marker and cutting leaves a whole recording, and the tail is appended a second time. Length alone cannot settle this: a cut followed by exactly as many new bytes gives the same length.

So the marker needs a fact that only the cut produces. I set marker.Cut and write the marker again once the cut is on disk, before recording starts. If that write fails, the recording is already cut, so I put the tail straight back and pause rather than record. The append-and-clean-up logic then moves into one shared routine, CompleteInsert, so the channel and the start-up recovery repair the same way. It returns Whole, Restored or Failed, and on Failed the marker and copy stay for another attempt.

On the channel side, a FinishInsert method calls it with the channel's paths and logs any failure. The exit hook uses FinishInsert in place of the bare append. InsertIncomplete reads the marker. It only acts when the marker names the current RecordingName_, retries FinishInsert, and reports true while the tail is still missing.

I could leave a failed append to the next start, as the code does now. But anything recorded meanwhile sits past TailAt and gets cut off by that repair. Refusing only further inserts is not enough either, because plain recording and overwriting append behind the same missing tail. So every entry point that writes audio gets the same guard, RefusedForInsert. Each of RecordVoice, OverwriteFile and InsertFile checks it first, logs, sets command to D_PAUSE and returns. Because the guard retries first, a caller whose disk has since freed up carries on normally. InsertFile calling RecordVoice for a new file or the end of file passes the check twice, which is harmless.

EndDictation must not file a recording whose tail is still out. It has to leave the job under its name and number for the recovery. That means skipping the duplicate renumbering too, since the marker knows the recording by its name. The recovery's RestoreInsertTail now reports failure so it does not file such a job either. That is probably worth a look where it is called.

Tests should pin down several cases. A failed append leaves marker and copy, and the next RecordVoice, OverwriteFile or InsertFile pauses without touching the recording. Once space is back, the next call restores the tail and then records. At recovery, a marker without the cut line leaves the recording at its length, while one with it but no TailAt restores exactly once. A crash after TailAt cuts back to it before appending. EndDictation refuses to file while the tail is missing, and a marker for another recording name is ignored.